The melody and orbit commands each carry the same workaround for finding the desktop program's folder without a running application. Both need that folder for the MIDI temporary files. I want this done in one place that is shared by the commands, so they can't drift apart.

Today RunMelodyCommand and RunOrbitCommand each build a fake argc/argv with the name "quillory". Each emplaces a std::optional<QCoreApplication> when QCoreApplication::instance() is null. Then, inside the CommitSongFile lambda, each calls ProgramFolder::Locate() to construct the MIDIFile. Any new command that writes MIDI would have to copy the same block. It also keeps the temporary application alive for the whole render, when it is probably only needed to locate the folder.

I'll move this into a function declared beside RunCommand that returns a std::filesystem::path by value. I won't create one application in main, because the instance check suggests commands can also run where an application already exists, and most commands don't need one. If an instance exists, it is reused. If not, a temporary one lives only until the path is computed and returned. Each command then computes the folder once, before CommitSongFile, and passes it to MIDIFile. This means the orbit command looks up the folder even when OrbitNotesToRecord then fails, which should be harmless. The QCoreApplication and ProgramFolder includes can come out of both command files.

A test should check three things. The helper should work with and without an existing QCoreApplication. It should return the same folder as ProgramFolder::Locate() called under a live application. Calling it twice in a row should also work.